Scratch directories in the tests come from several copies of a `TempDir` helper, and the copies differ: one hands out a path with `path()`, another has `file()`, and the write/read helpers have different names. Tests should share one scratch-directory helper with one set of file read/write functions, so that every test file uses the same calls.

Today this build test's `Rig` keeps a `TempDir dir` and passes `dir.path()` into the `BuildJob` as its saving place. A vocabulary support header defines its own `TempDir`, built on `std::filesystem::path` and `std::random_device`, along with `writeBytes` and `readBytes`. Other build tests use a `TempDir` that has a static `readFile` and a `write` member. Having several helpers under one name makes their differences easy to miss. The plan is to replace them all with a single `test::ScratchDir` in a shared support header. It offers `str()` for the directory as a string, `file(name)` for paths inside it, and `write`. Next to it go free functions `test::writeFile` and `test::readFile`.

In this file the `using` declaration and the member type change, and `dir.path()` becomes `dir.str()`. I still need to check that `str()` returns something `BuildJob` accepts, and that cleanup on destruction works as before. Every other user has to move over at the same time: the jobs rig, the fill-search test, the forced-words tests, the import tests, and the chain-export tests. The vocabulary header's copy and its now unused includes go away. The existing tests cover the result, since they must still build and still find their files.